On systems where Qt uses its own file dialog, a file whose name is not valid UTF-8 cannot be opened through "Open file". The dialog lists the name with U+FFFD and offers it. When the user picks it and presses Open, the dialog refuses because no file has that exact name. The player already knows how to find the real file from such a name, so the dialog should accept the choice and let playback proceed.

Today askForFile calls QFileDialog::getOpenFileUrl, which runs the dialog in its existing-file mode. With the desktop's own dialog, the URL carries the real bytes. Qt's own dialog holds only the decoded text, with U+FFFD in it, and before accepting it checks that this text names an existing file. It names nothing, so the dialog refuses the very entry it listed, and our recovery step never runs. That step is MediaLocation::recoverNativePath, which looks the name up again in its folder when canonicalPath of the native bytes is empty. The static helper gives no way to change the file mode, so I build a QFileDialog myself. I keep the same parent, title, start folder and filter, and the "file" scheme so a URL still carries bytes where the dialog knows them. I set AnyFile mode with AcceptOpen, then take the first of selectedUrls.

The cost of AnyFile is that a typed name that really names nothing is now accepted as well. That is acceptable, because opening it fails with the usual error box, as any unplayable path already does. Cancel and an empty selection still return an empty string. The test can no longer feed a canned answer to a static call. It has to answer the real modal: find the QFileDialog, put the U+FFFD text in its fileNameEdit, and queue accept as the Open button would. It should then check that the file with the non-UTF-8 name actually opens.